When a machine file that carries the set-group-ID bit is saved again, we need proof that the file keeps its exact mode (that bit included), its owner and its group, and that its backup does too. A change of owner or group on the new file can clear that bit without any error, and nothing checks for this today. The settings file needs the same check. Separately, a folder snapshot made of hard links (as `cp -al` and some backup tools make) shares the file and its backup with the working folder. What a save does to such a snapshot should be written down and pinned, so nobody is surprised.

The application-file tests already check that a new file takes the umask's mode and that a file saved again keeps its own mode. They only use plain permission bits. The set-group-ID bit behaves differently. The save writes a replacement file and then gives it the old file's owner and group, and on many systems changing a file's owner or group clears that bit. The old mode can be reapplied before the ownership change, and the code then looks correct while losing the bit. I still need to look at the order of those calls in the replacement-file code. Either way, the test has to state the wanted result: the full low twelve bits of the mode (`st_mode & 07777`), plus `st_uid` and `st_gid`, match what the file had before the save.

An ordinary user cannot make every kind of set-group-ID file. A file owned by root or by another group needs privileges, or membership of that group. So the kinds come from a shared test-support helper, `SetGroupIdFilesThisUserCanMake`, and each one carries its mode, owner, group and a description for `SCOPED_TRACE`. A second helper, `MakeSetGroupIdFile`, applies a kind to a file that already exists and reports whether the file system kept the bit. Some file systems and mount options silently drop it, and there the test skips instead of failing. The settings test uses the same two helpers, so they belong in shared support rather than in either test file.

For the application file, each kind gets its own folder, named from its mode and owner. That way the backup of one kind cannot leak into the next. The test saves once to create the file, makes it set-group-ID, and saves again. It then checks both `machine.dat` and `machine.bak`. The backup matters because it is the previous generation, and it should keep the attributes that generation had, not lose them when it is moved aside. No message should be shown. `AddAxis` is called once so that the saves have content.

The hard-link snapshot is a separate matter. The save already treats a file with several names as shared, and writes it in place so that every name sees the save; `AFileWithSeveralNamesIsSavedUnderEveryName` covers this. A `cp -al` snapshot creates exactly that case for the file and for its backup. So after another save, the snapshot shows the new contents as `machine.dat` and the second save as `machine.bak`. The generations the snapshot held are gone. I want this consequence stated in a test so it is a known, deliberate outcome rather than a surprise.

To build the snapshot, the test calls `std::system` with `cp -al`, which needs `<cstdlib>`, and asserts that the command returns 0. The test saves three times with titles "first", "second" and "third", and captures the bytes of the second save before taking the snapshot. It then checks in both folders that the title read back is "third", that the backup is byte-for-byte the second save, and that the listing is exactly `machine.bak` and `machine.dat`, with no stray temporary files left behind.

The main risks are around the edges. Running as root widens the set of kinds the helper offers, and the checks must still hold for all of them. A file system without set-group-ID support must skip cleanly after the first save, not fail. The assertions compare whole fields, not single bits, so that a save that also changes other mode bits is caught.